Double-clicking the control box in the title bar should close the window, as on a native caption. With a real mouse it does not. The first click opens the system menu, so the second press lands on the open menu instead of the bar, and the window stays open. Two slow clicks on the box should still just open the menu and then dismiss it. Dragging the bar by its empty area should also keep the grabbed point under the pointer. The tests should drive the bar the way a real mouse does, so these paths are actually covered.

Today mousePressEvent on an empty part of the bar only arms a drag. It remembers m_pressGlobal and m_formStart. StartWindowDrag(pressGlobal, nowGlobal) runs later, once the pointer has moved. It then asks the window handle for startSystemMove(), and a window system starting the move at that moment anchors at the pointer's position then. The grabbed point slips by the distance already travelled. So I want the system move to start at the press itself, and StartWindowDrag only needs the press point. When no window manager takes it, the bar keeps m_dragArmed and moves the window itself after the drag distance. The test subclass that counts drags overrides StartWindowDrag, so its override and forwarding call must lose the second parameter.

The control box problem is about where the second press goes. The old test sent a bare MouseButtonDblClick straight to the bar, so it passed even though a real double click never reaches the bar. The first press opens m_systemMenu as a popup, and the popup takes the next press. The fix belongs where that press arrives. I'll install an event filter on the menu and check the press or double-click against the box's screen rect and the time of the box click, within QApplication::doubleClickInterval(). A press that matches hides the menu and closes the form. Anything else falls through to the menu as usual. The close has to be queued with a QPointer guard, because closing may delete the bar and its menu while the menu is still handling the event.

A few edge cases need care. Only the left button counts. The stored box rect is cleared after the first menu press, so a third click cannot close the window. The timestamp comparison must not underflow when clocks are odd. A slow second click on the box has to go through the normal menu path.

The tests should use QTest::mouseDClick so the sequence is press, release, press, double-click, release, and the window must be exposed first. Before the control-box double click I wait longer than the double-click interval, so the earlier clicks on the empty area cannot pair with it. I take the box centre from CurrentLayout(). The tests should pin down that the window is gone and the menu hidden after a double click on the box. A new test should click the box twice with a pause between and show that the menu opened and the window stayed visible. It hides the menu afterwards so the next test starts clean.